A crash-safe in-place update of a GRF archive cannot be called off. If the caller decides not to commit, or the table write fails, the data already appended stays in the file and makes it larger, even though nothing lists it. A caller who gives up on an update should get the archive back exactly as it was, byte for byte. A failed finish of a crash-safe update should leave the file that way too.

Right now `finish()` runs once and calls `write_table_and_header()`, which writes the table, syncs, and then writes the header. A crash-safe builder puts new bytes only in fresh regions, which `fresh_regions_` tracks, so the old header and table still describe a valid archive. A failed finish therefore loses nothing, but the file keeps the new bytes. The destructor calls `finish()`, so dropping a builder always commits. There is no path where nothing is committed.

I'll record the file's size in `open_in_place` when the mode is crash_safe, store it in `original_size_`, and carry it through the move constructor. A new `abandon()` marks the builder finished. For crash-safe builders it truncates the file back to that size with ftruncate and syncs. Other builders have no earlier archive to return to, so abandon only stops them from writing a table. I'll split the table and header writes. If the table write fails in crash-safe mode, `finish()` cuts the file back, ignores any error from the cut, and returns the table error. Once the table is synced and the header write starts, I can't cut back, because the new header may already point past the original length. `write_header` has to recompute `raw_file_count`.

Tests should cover three cases. After adding entries and calling `abandon()` on a crash-safe update, the file must match its earlier bytes exactly. A second call to abandon or finish, and the destructor, must change nothing. A forced table-write failure must also leave the original length.